On machines that fall back to Mesa's software renderer, the 3-D view is very slow. Most of the cost per frame is not spent drawing the scene. It goes into composing the GL widget into its window, which costs several times more than rendering everything. The rest of the window is plain raster anyway. I want the view to redraw at roughly the cost of rendering the scene alone. Picking, grabbing the view, imported outlines and the overlay texts must keep working as before. If no GL context can be had at all, the user should get one clear error instead of a broken view.

Today CQUAVView is a QOpenGLWidget. In paintGL it builds the scene, then opens a QOpenGLPaintDevice and a QPainter over it. It renders with fixed-function GL inside beginNativePainting and paints the overlay texts on top, so grabFramebuffer keeps them. initializeGL hooks aboutToBeDestroyed on the context to release the renderer's lists, and resizeGL passes the device-pixel size to the renderer. Picking and setGeometry each wrap their work in makeCurrent and doneCurrent.

The slowness comes from QOpenGLWidget itself. Qt renders it into an FBO and then composes it into the top-level window through its own GL path. With Mesa's software renderer that compose step costs far more than our scene does. The widget also drags the whole window into GL composition, even though everything else in it is raster. The scene is already cheap; the container is what costs.

So I'm making the view a plain QWidget that owns its own QOpenGLContext, a QOffscreenSurface and a QOpenGLFramebufferObject. In paintEvent it renders into the FBO, reads the pixels back with glReadPixels into a cached RGB32 QImage, draws that with QPainter and paints the overlay on top. I read GL_BGRA, which matches Format_RGB32's memory layout on little-endian machines, and I set pack alignment to 4. GL's rows run bottom-up, so I ask the renderer to draw flipped; that needs the extra flag on render, which still needs adding in SceneRenderer. Since the whole widget is covered every time, WA_OpaquePaintEvent saves the erase. I considered keeping QOpenGLWidget with another update behaviour or a QOpenGLWindow container. Both still go through GL composition. The readback costs one copy, which is cheap next to that. It also lets grabView become grab().toImage(), which includes the overlay for free.

A beginGl helper creates the context lazily with the default format. That gives a compatibility context, so display lists, quadrics and selection mode still work. beginGl also recreates the FBO whenever the device-pixel size changes, clamped to at least 1×1 so a zero-sized widget doesn't fail. On every recreation I call renderer_.initialise and resize, which takes over from initializeGL and resizeGL. If context or surface creation fails, glFailed_ stops any retry and the paint falls back to black plus the overlay. The "Creating HGLRC Failed...." message box is posted with a zero-delay single-shot timer, so it doesn't open a modal dialog inside a paint event. It is shown only once. If makeCurrent fails later, beginGl just returns false without marking failure.

Lifetime gets simpler. The context belongs to the view and doesn't change when the widget is reparented, so the aboutToBeDestroyed hook and releaseGl go away. The destructor makes the context current and frees the FBO before the context dies. Whether the renderer's lists need explicit release there still needs a look. Picking now goes through prepareScene and beginGl, so it has the right framebuffer bound, and it returns early without GL. setGeometry would clash with QWidget::setGeometry, so it becomes replaceGeometry. It no longer makes anything current; I expect the renderer only stores the geometry and compiles lazily, but that needs confirming. The key and timer fallbacks now go to QWidget. The header loses the QOpenGLWidget include and gains the new members and forward declarations.

Tests should pin several things: grabView of a known scene comes out the right way up and includes the overlay text; a resize or a DPR change produces a frame of the new pixel size; picking at a point selects the same item as before; and with context creation forced to fail, paint produces black without crashing and the error is reported exactly once.